The CRC32 source does not follow the project's standard formatting. The continuation parameters of the carryless-multiply function's signature sit one column off from the opening parenthesis. The non-accelerated fallback is a one-line function body. Both should match the formatter's output so formatting checks stay clean and future diffs stay small.

Right now the target-attributed `Crc32Carryless` declaration has its `data` and `size` parameters indented one column short of the column after the opening parenthesis. In the `#else` branch, `HasCarrylessMultiply` is written as a single-line body that returns false. Neither affects behaviour. The problem is that these spots differ from what the project's formatter produces. The same pass is probably also touching a benchmark and a pattern compiler, wrapping long lines and expanding one-line case labels, which suggests short functions on one line are not allowed and parameters should align.

I am only moving whitespace and line breaks here. The checksum logic stays as it is: the `size < 256` fallback to `Crc32Slicing`, the load lambda, and the fallback that forwards to `Crc32Slicing`. I'm not reworking the SIMD path or merging the two branches, since that would mix real logic into a formatting change. No new test is needed. The existing CRC tests and benchmarks should build and pass unchanged on both the pclmul path and the fallback path, and a formatter check should report no differences.